The media tests break too easily. Some of them check that the player's log contains particular Chinese log messages, such as the channel/sample-rate line and the audio-stream info line. Those messages are implementation detail, and any wording change in them fails a test.

The tests also find the built command-line tool only through the TARN_BINARY_DIR environment variable, so they fail when it isn't set. And each test file carries its own copy of a small helper that runs a program and reads its output.

The tests should check only what a listener or caller can observe. They should locate built programs with or without the variable set, and they should share one helper for running external programs.

Right now the audio test wraps its playback runs in a LogCapture and asserts on log text. It checks for "声道数: 2  采样: <rate>" after playing the tone file. It checks for "音频信息 -> 索引: 1  解码: aac" when audio is off.

Both tests already pin the behaviour that matters through other means. The tone test records the heard frequency, the length and the loudness, compares the volume signals, and checks that the output closed. The no-audio test checks arrival times, that the volume signal count is zero, and that no bytes were written. The log checks add nothing a listener would notice, and they tie the tests to message wording. So I drop them, together with the LogCapture include and instances. The FFmpegTool merge test gets the same treatment: it keeps comparing what mergeFinished says instead of filtering log lines.

The CLI-audio test launches tarn-tool by joining TARN_BINARY_DIR with "/bin/tarn-tool". With the variable unset, that becomes a bare "/bin/tarn-tool" and the test fails. I'd rather not repeat a fallback in each test, so TestMedia gets one place that builds the path. It uses the variable when it is set; otherwise it resolves the path against the test executable's directory two levels up. That "../.." assumes the test binaries sit two levels below the build root, which I still need to confirm against the build layout.

While touching TestMedia, I also move the duplicated output(program, arguments) helper there. It keeps the trimmed stdout/stderr behaviour the recording test already relies on. The merge test's ffprobe call now gets a QString, so it converts to UTF-8 before JSON parsing. The trimming is harmless there.

What the tests should still pin down: the audible output, the signals, and the tool's last-line verdict. They should also keep passing with TARN_BINARY_DIR unset.